The updater plugin is registered in the application builder with no way to answer commands sent to it, so update-related requests from the UI get no app-side handling. Route the updater plugin's commands to the app's own update command logic, so users can check for and apply updates.

Right now build_application registers shell::UpdaterPlugin through its default constructor, alongside the dialog, notification, image and resources plugins. Because nothing is passed in, the plugin has no app-specific hook, and whatever update commands the frontend issues are probably either rejected or handled only by generic shell behaviour. The need is to connect the plugin to the update command handlers that live with the other app commands.

I want to pass commands::handle_updater_plugin_command into the UpdaterPlugin constructor and include commands/update_commands.h for it. This keeps update behaviour in the commands layer instead of subclassing the plugin or adding a special case in the builder. Other pieces still need checking. UpdaterPlugin has to accept a callback of this signature. The handler has to exist with the right signature. The handler probably needs managed state such as the BootstrapClient. A test should confirm that an updater command sent through the built application reaches this handler, and that an unknown command still gets a sensible error.